Two exporters each carry their own private copy of the routine that formats a file size as "12.3 MB" for their completion messages. The copies can drift apart, so the size text in exports could stop matching. There should be one shared definition, so every exporter reports sizes identically.

This exporter's main defines a local megabytes helper in its anonymous namespace. It formats bytes divided by 1 << 20 with one decimal and an " MB" suffix. Both the summary line and the warning for files larger than web::kAttachmentBytes use it. The PDF exporter has a byte-for-byte identical helper. The duplication is the only problem; the output itself is fine. I could make one copy call the other, but neither main is a place to export from. The cli module already holds clock(double) beside Terminal, so megabytes fits there. I declare it in the cli header, which needs <cstdint> for std::uintmax_t.

Here I delete the local copy and call cli::megabytes in both messages. The PDF exporter gets the same edit. The formula stays unchanged, so output should be identical, including "0.0 MB" for tiny files. Other exporters probably need a check for further copies. A test should pin the cli function's exact text for a few sizes, such as 0 and exactly 1 << 20 bytes, which gives "1.0 MB".